When two agents share a car and one gets out where it stands while the other drives on, the car runs over the agent who just left it. The agent getting out should come to no harm. This matters because splitting a squad off a car is a normal move.

A ped dropped from a car can end up on or very near the car's own point. A moving car checks for peds within its reach and hits them. So when the driver pulls away, the rider who just stepped out is still in reach and takes a hit. What I want is for the car to spare a ped that just got out of it, but only until that ped has once been clear of the car's reach. After that the ped should be treated like anyone else.

I prefer this bounded exemption to a timer or a permanent exception per passenger. A timer could leave a slow-moving ped exposed, or protect one for too long. A permanent exception would make someone who once rode the car immune to it forever. In this drive test, the rider gets out by LeaveVehicleAction. Then the driver drives to (9,3), and the test checks that the car arrived and that the rider's health still equals startHealth. The edge case, being hit again after stepping clear and coming back into reach, probably belongs in a lower-level vehicle test.